When the combined patch data pushes the output past 4 GiB, the tool still writes a file. The record offsets and lengths are 32-bit, so they silently wrap, and the result is corrupt. The run should stop with a clear "output would exceed 4 GiB" error instead. It should stop as early as possible, before copying gigabytes of verdata that can never fit.

Today `PatchWriter` counts written data in a 32-bit `data_size_`. `EndPatch` adds each record's length to it, and the next record's offset is taken from it, so past 4 GiB the offsets wrap without a word. `WriteIndex` computes the index shift in 32 bits and adds it to every offset, which can wrap too. Checking only in `WriteIndex` would be simple but far too late, because the data is already on disk by then. So I'll widen `data_size_` to 64 bits and check room on every `BeginPatch` and `Append`, before writing anything.

The catch is that the final offsets sit behind an index that grows with each record. Each check therefore assumes the index is at least as large as is already known, and `WriteIndex` still checks every record against the true final index before writing a byte. A record may start at 0xFFFFFFFF at the latest and end at exactly 4 GiB, so a zero-length record at the last offset is still allowed.

To fail before a long copy, the kept-verdata pass should add up its patches ahead of time. That scan should go only as far as the copy would: up to the first damaged patch or the record limit, so those errors still come first.

Tests should cover two things. A record ending exactly at 4 GiB is accepted and one byte more is rejected. `WriteIndex` throws with nothing written.